Building the timeline is slower than it should be, and it stays slow when the playback engine rebuilds it for a new range. Each build throws away the per-view column memory and allocates it afresh, and placing an hour's index works out column boundaries per run with a small correction loop that can give up early. I want both the first build and, above all, repeated builds on a long-lived timeline to be faster. Placement results must stay exactly what placing every entry on its own gives, for any bytes and any sequence of ranges.

Today `Place` hands the whole buffer to `PlaceInOrder`. That function reads every entry whole through `IndexEntry::FromBytes` and groups consecutive entries of one column into runs. When a run ends, it computes the next column with `columnOf` and that column's end with `firstKeyBeyond`. `firstKeyBeyond` starts from an estimate, nudges it by at most 8 steps each way, and falls back to `key + 1` when it cannot settle. That fallback is correct but can end runs after a single entry, so the cost per column boundary is unpredictable. Separately, `Prepare` and `Blank` call `index_.assign(...)`, which destroys every view's column vector. The next `ClearIndex` then allocates and faults in fresh pages, up to 2.7 MB per view at the largest column count.

The boundary problem goes away if I compute, once per feed start key and scale, the first key of every column 0..columns+1 and keep the table in the timeline. Each boundary comes from the same `columnOf` expression `PlaceEach` uses. I start from the estimate, widen doubling steps until one key is at or past the column's start and one is before it, then halve between them. That gives the exact first key, not an approximation. I cap the doubling at 2^44 ms. If the bracket still fails, the build declines and `Place` falls back to `PlaceEach`. It also falls back when allocating the table throws `bad_alloc`. The table is reused only when the base, the scale and its size (columns_ + 2) all match. So a timeline kept across ranges cannot carry stale boundaries into a new one.

With the table, `PlaceInOrder` needs no floating point per run. A key below `starts[0]` is a run outside the feed that ends at `starts[0]`. A key at or past `starts[end]` runs to `INT64_MAX`. Otherwise I try the column right after the last run's, which is usually right, and only then `upper_bound`. Inside a run I read just the time and milliseconds fields at their `offsetof` positions, skipping entries whose time is 0. Only the run's first and last entries are decoded whole. I should check that time == 0 matches what `IndexEntry::empty()` treats as empty; otherwise the two paths could diverge. A key that goes backwards still hands the rest of the buffer to `PlaceEach` after what is placed so far, as now.

For memory, I replace `assign` on the outer vector with `resize` in one helper used by `Prepare` and `Blank`. The views that stay keep their column vectors, and `ClearIndex`'s inner `assign` reuses their capacity. `Prepare`'s short-range branch also used `assign` to empty the views. It now resizes and clears each view instead, so the capacity survives there too.

The tests and the fuzzer currently get their reference by calling `Place` one entry at a time, which only works because a one-entry buffer behaves like per-entry placement. That stops being a meaningful reference once `Place` goes through the table. So I expose an entry-by-entry method that runs `PlaceEach` directly and switch both to it. The benchmark should keep one timeline across runs, as the engine does. It should report the first build separately from the best later one, so the allocation saving shows.

The test must pin down that column-at-a-time placement equals entry-by-entry placement: before and after the range, several entries in one millisecond, column counts that do not divide the range, an empty entry, and order breaks. I also add one `Timeline` reused across several different ranges, including one with nonzero start milliseconds and a return to the first range, to prove the cached starts are rebuilt whenever base or scale changes.